The program's state and operations (songs, gear folders, catalogues, downloads) live inside the main window. The command line and tests therefore cannot drive them without widgets. The state should sit apart from the window so the window, the catalogue window and the command line can share it. Start-up messages, such as a host that cannot be found, must still appear owned by the main window.

Today main builds a MainWindow::Setup with the program folder, archive URL, dialogs and host settings, and hands it straight to MainWindow, so the window owns all the state. I am moving that state into a widget-free AppModel that takes the same Setup fields, and MainWindow then only views the model. Main builds the model first and the window on top of it. The ordering matters here. Start-up can raise dialogs, for example when no host is found. If the model started in its constructor, those messages would appear before any window existed to parent them. So I point QtUserDialogs at the window first, then call model.start(), then have the window refresh from the model before show().

The includes follow the new layout: the dialogs header becomes gui/QtUserDialogs.h, and UserDialogs probably moves under model. The benchmark harness needs the same model-then-window construction. A test should pin down that a start-up notice reaches the dialogs with the window already set as parent, and that the window shows the model's lists once start has run.